When the vacuum runs over a database and one table cannot be compacted (for example because a new data file cannot be created, or because the table holds a damaged record), the whole pass stops with an error and the tables after it are never compacted. One bad table should not hold the others back. The failing table should keep its files exactly as they were, leave nothing behind, and be named on a single line on standard error with the database and the reason. The pass should then carry on and compact the remaining tables.

Right now the pass stops at the first failure. The vacuum tests show it: AFailedWriteKeepsTheOriginals expects runVacuum() itself to throw std::runtime_error, both when a directory sits at t.data.new and when the index holds a damaged record. Whatever table comes after the broken one in the database is left uncompacted. The single-table step is right to throw, because it has to abort and restore the originals. The problem is that the pass lets that error escape.

I want PagerHandler::vacuumTable to keep throwing, so that a caller working on one table still gets the error, and I want the pass to catch it for each table. On a catch it writes "Vacuum skipped table <t> of database <db>: <what>" on one line to stderr and moves to the next table. Letting the error escape blocks every healthy table. Swallowing it silently hides a real problem from whoever runs the vacuum. This one-line form also matches how the index build at start-up now reports a table it skips ("Index build skipped table t of database shop: ..."), so the two messages read alike. I should probably catch only std::runtime_error, the type the table step raises, and let anything else still stop the pass.

The skipped table must end up exactly as it was. That means the original files unchanged and none of the temporaries left: .index.new, .data.new, .delete.new, .swap. There is also .swap.new, which I take to be a temporary name for the swap marker. I still need to check where it is written and make sure a failure never leaves it behind. Once the pass no longer throws, the existing expectation of a throw has to move to vacuumTable("shop", "t"), and the damaged-record case in the row-store tests already calls vacuumTable directly too.

The new test loads two tables, t and u, each with a tombstone on row 2, and puts a directory at t.data.new. It captures stderr around runVacuum(). It pins the exact single line: "Vacuum skipped table t of database shop: Vacuum cannot create ./db/tables/shop/t.data.new: Is a directory". It then checks that t still has its original index, data and tombstones, and that u was compacted to kIndexWithout2 with data "30ann7dee". Adding .swap.new to expectNoLeftovers makes every failure case that calls it check that name as well.